Tests of the private-profile functions can check what ends up in the file, but they cannot tell how many wide-character profile calls were made to get there. That means a test cannot confirm, for example, that a caller saves a whole section in one call instead of key by key, or that a path reads each key only once. Tests need a way to zero a tally and then read how many key reads, key writes and section writes reached the W entry points. These numbers are for tests only and should not change what any profile call returns.

Right now the W entry points (GetPrivateProfileStringW, GetPrivateProfileIntW, WritePrivateProfileStringW, WritePrivateProfileSectionW) keep no record of being called. The only test-facing hook in zwin::test is SetProfileWriteHook, which reports steps inside a write so a test can end the process midway. It cannot count calls. I want three counters, for key reads, key writes and section writes, plus a reset and three getters declared next to SetProfileWriteHook in the test header.

I'll keep the counters in an anonymous namespace as std::atomic<unsigned long>, placed after zwin_profile and before zwin::test, so both the test functions and the entry points below can see them and nothing outside this file can. Atomics cost little, and the profile functions could be called from several threads, so a counter must not lose increments. I count at entry, before the try, rather than after a successful operation. The header describes these as counts of calls, so a call that throws or fails still counts. An alternative is to count inside the shared helpers such as ReadInt, but then the count would depend on how the W functions are layered internally and not on what the caller asked for.

A "key" call means one that names both a section and a key. GetPrivateProfileStringW with a null app or key is really an enumeration, so I only count it when both are non-null. GetPrivateProfileIntW already returns nDefault early when either is null, so its increment goes after that check, which gives the same rule. WritePrivateProfileStringW follows the same condition, and a null lpString (a delete) still counts as a key write. WritePrivateProfileSectionW counts every call, including one with a null lpAppName that goes on to fail with ERROR_INVALID_PARAMETER. Calls such as GetPrivateProfileSectionNamesW stay uncounted.

A test should reset the counters and check that all three read zero. It should then do one string read and one int read and expect two key reads. It should confirm that a string read with a null key adds nothing, and that an int read with a null app adds nothing. A key write and a key delete should give two key writes, and a section write should give one section write. The test should also check that calls through the A wrappers reach these counters, which probably holds if those wrappers forward to the W functions; that still needs a look.